Solving a skyline system makes two full passes over the factored matrix: one to factor it and a second to reduce the load vectors. On large models this second sweep over the profile costs time. The load reduction should happen during factorization, in a single pass, with unchanged results, including the handling of directions without stiffness.

Right now SolveSkyline calls FactorSkyline and then ReduceLoadVectors. That second call walks the whole profile again just to do the forward reduction of a.LoadVectors for loadCases cases. The reduction only needs each factored column once it is final, so FactorSkyline can take the loads as an optional extra argument and reduce them as it factors. Call sites that pass no loads keep their current behaviour. The benchmark's CompareWithPlainElimination makes the same pair of calls and needs the same change.

One catch is the unrestrained-direction report. It compares the reduced loads against the loads as assembled, and today it copies originalLoads only when anyUnrestrained is set, which is known only after factoring. Once reduction happens inside factoring, the copy has to be taken beforehand, so I copy every time. That costs one vector copy but keeps the diagnostics correct. A test should check that the displacements and the unrestrained-equation report stay identical to the two-pass path. It should cover several load cases and a singular direction.